Adding a job position together with its copy of the risk-factor catalogue works only on whatever connection is held in a process-wide global. Tests and any other caller must set that global first. The operation should work on the connection it is handed, so callers can target any database without shared hidden state.

Today AnadirPuestoConFactores takes only a NuevoPuesto and reads gConexion for everything it does: the transaction, the PuestosCentros recordset and the bulk INSERT that copies FactoresRiesgos into FactoresSeleccionarEvaluacion. Because of that, this test fixture's SetUp assigns gConexion = cx before creating the company and centre, and includes Globales.h only for that. The cause is the hidden dependency on the global, which the project seems to be moving away from in favour of passing the connection or a session object explicitly.

I will give the function a leading connection-name parameter and pass cx from the fixture's alta helper. That lets me drop the gConexion assignment and the Globales.h include here. Every other caller needs the same update, probably including the assistant test environment and the screenshot sample-data routine, which should pass their own connection too. The existing tests should still show that a position is inserted, and that its factor rows land in the database named by cx, with no global set first.